Failed tests in the report files cannot be told apart today: a test that hit its time limit, one whose process crashed, and one that failed a check all look alike in the JUnit file and the annotations. When retries are on, the earlier failed runs of a test are also lost, so a test that failed and then passed looks like a clean pass. Reports should show why a test failed and should keep the earlier failed attempts, so flaky tests can be spotted.

Today a `TestOutcome` has a `Kind`, a message and bench figures, and `FinishedTest` holds one outcome, an optional exec time and the captured output. Nothing records what ended a failure. `TimeLimitFailed` exists as a kind, but a crash has no kind of its own, so it probably lands in Failed or FailedMessage like a failed check. A retried test keeps only its last run. The report writers have nothing else to read, so they cannot show the cause or any history.

I am adding a `FailureCause` enum with Check, Timeout and Crash, and a `cause` field on `TestOutcome` that defaults to Check. It only means something when `is_failure()` is true. I keep it apart from `Kind` because the console formats key off the kind and message, and new kinds would force changes in every place that switches on them. The `ok()`/`failed()` factories build from three values, so the default keeps them valid. For retries, a `TestAttempt` holds one earlier run's outcome, time and output, and `FinishedTest` gets a `failed_attempts` vector, oldest first. `is_flaky()` is true when that list is not empty and the final outcome is not a failure.

The places that build `FinishedTest` with brace initialisation, in the local runner and the worker paths, get an extra `{}`. Whatever detects timeouts and crashes still has to set `cause`, and the JUnit and annotation writers have to read it. That needs a look. Tests should check that a plain failure defaults to Check, and that `is_flaky()` is false with no attempts or with a failed final outcome, and true when a passing outcome has attempts.